Evaluating the propagation paths of one source–receiver pair is slow when many paths share geometry. Each path's diffraction, specular reflection and absorption corrections are computed from scratch. That happens even when another path of the same pair has already asked for the same face and the same segment or points. The same absorption spectrum of a face side is also converted again and again. Every correction also fills all of its representations even when no breakdown file is written. I want a pair with many paths to cost much less, with the summed results unchanged to the bit.

Today, for each path node, EvaluateDiffraction calls SingleDiffractionCorrection or DoubleDiffractionCorrection directly on the CRectObstacle faces. EvaluateSpecularReflection calls SpecularReflectionCorrection on the face. EvaluateAbsorption rebuilds a CBand by running AbsorptionCorrection over every band of the side's alpha. None of this is shared between the paths of a pair. Paths that share a leg recompute an identical single diffraction. Paths that share a reflection recompute an identical specular correction. Each diffraction search also re-prepares the face's half-planes. Each correction also syncs all representations, even though the sums read only the bands of the source's kind. The overall value and the other representation appear only in the breakdown.

My plan is a per-pair object, CPairFaces, that lives for one call to EvaluatePairPaths and is reached through PairContext. It prepares a CEdgeFace for a face index lazily, on first use. It keeps each one in a unique_ptr so that references to it stay valid. It remembers single diffraction and specular corrections keyed by face and the two points. It remembers absorption corrections keyed by the address of the alpha band. I considered caching deeper inside the correction functions, but the pair is the natural scope. The scene span is fixed for that call, and nothing leaks between pairs or threads. A plain vector with a linear scan is probably enough, because the number of distinct legs per pair is small. A hash map would need a hash on doubles for little gain.

The key has to compare points bit for bit, not by value. Two legs that are equal under == but differ in bits, such as −0.0 and 0.0, must not be merged. That keeps the cached result exactly what a fresh call would return. Keying absorption by the alpha pointer works because AbsorptionTowards returns a reference into a scene face side. The same side gives the same address, and the scene outlives the pair. Returning references into the vectors is fine only until the next push_back. Every caller copies the value through value_or or adds it to the sums at once. So nothing holds a reference across another lookup. EvaluateAbsorption keeps a const reference only while it writes and adds.

Double diffraction is not cached by result here. It instead passes the prepared faces into the new CEdgeFace overload. That overload reuses edge points per segment through CSegmentEdges in the other file. The mode of filling bands is chosen once per pair. It is kAllRepresentations when the breakdown writes a file, because the breakdown shows the other representations. Otherwise it is kKindOnly. This needs overloads of SingleDiffractionCorrection and DoubleDiffractionCorrection that take a CEdgeFace and CorrectionBands. SpecularReflectionCorrection also needs a bands parameter, defaulted to all representations so that other callers are unchanged. It skips syncRepresentations when only the kind is wanted.

The skip is safe only if nothing on the non-file path reads the overall value or the other representation. The lines here add only per band through AddPerBand and pass the correction to the writers. I should still check that no Write* function reads the overall value when writesFile is false. One more edge case: a cached absorption CBand was built with syncRepresentations never called, which matches the old behaviour.

Tests should pin down several things. A scene with several paths sharing legs and reflections should give per-band sums identical to the bit to the old direct calls, in both breakdown modes. The file breakdown text should be unchanged. A ±0.0 coordinate case should confirm that bit keys do not merge legs that differ only in sign. Work counters can confirm that the corrections are still counted per path, because the ++diffractionCorrections sits before the lookup.